The bare-drawing print benchmark does not write its PDF page the way the printer path does. Real printer pages are compressed with a faster setting when they are written. The benchmark should time the same work, so that its comparison against the real print is fair.

In printedPage, the bare variant opens a PDF printer, paints into a QPainter and lets the painter end when the lambda's scope closes. PrinterDC now puts a FastPageCompression guard around every point where a page is actually written: newPage, endDoc, abortDoc and the destructor. It is probably an RAII object that switches page compression to a faster mode while it is alive. The benchmark never takes that guard, so it pays the default compression cost, and timeBoth ends up comparing unlike work.

I add the same guard in the bare lambda, after painting. Declaring it is not enough on its own. Locals are destroyed in reverse order, so the guard would go away before the QPainter destructor ends the page, and compression would happen outside it. So I call p.end() explicitly while the guard is still in scope. I include PageCompression.h for this. The label and the 150 ms budget text stay as they are.